The `request` helper in the Jog test fixture builds its `JogRequest` step by step: it default-constructs one, then assigns `target` and `values`. It should build the request in a single expression, so readers see at once which fields it sets and which keep their defaults.

Right now `request` declares `JogRequest r`, assigns `r.target` from kind, card (cast to `std::uint8_t`), mask and index, and assigns `r.values` from a designated list in which every value differs. Then it returns `r`. I plan to name the values as a `const JogValues v` and return `{.target = ..., .values = v}`. Whatever the request has beyond those two fields, probably things like profile and direction, keeps its member default, as it does now.

This only works if `JogRequest` is still an aggregate, and `target` must come before `values` in the designator list, because designators have to follow declaration order. I still need to check both against the header. I could keep the assignments, but the single expression makes clear which fields the helper sets. The fixture's tests need no change and should pass as they do now. They depend on each value being distinct so that a swapped argument shows.